Map loading does not yet check that each map square's coordinates fall on the board. A damaged start state with a square off the board should be refused with a clear reason naming the square and axis. A square on the last cell must still load.

The damaged-start-state test in MapLoadTest walks a table of cases. Each case corrupts a MapFixture and then expects either a specific refusal message or acceptance, marked by nullptr. The cases so far cover land plot fields such as chain_store, but nothing checks square positions. I want the loader to refuse a square whose x or y lies outside 0..2303. The message should follow the existing "map square N: ..." style and report the bad value and the allowed range, for example "map square 2: x 2304 off the board 0..2303". The loader's validation probably still needs its own look to add this check and word the message this way.

The test has to pin both bounds. x = 2304 is one past the right edge and y = -1 is one before the top. Each should be refused, and the reason should name the right axis. A square at (2303, 2303) must be accepted, which shows the upper bound is inclusive and rules out an off-by-one. I put these cases first in the table, beside the other refusal cases.